The actuator area field accepts numbers that the device cannot hold and quietly rounds them. If someone types "12.34", 12.3 is written. If they type "0.05", it gets pushed up to 0.1. The user never learns that the stored area differs from what they entered. The device keeps the area in tenths of a square inch. Only values from 0.1 to 6553.5 in whole tenths should be accepted. Anything else should be refused exactly as typed: mark the field, write nothing, and explain the step in the tooltip and the log. The field must still show every keystroke.

Today the area text is parsed, scaled by ten and rounded to a whole count of tenths. It is accepted whenever that count lands in the device word, 1 to 65535. So "0.04" is refused, but "0.05" rounds up and is written as 00 01, and "12.34" is written as 00 7B, the same bytes as 12.3. The refusal tooltip says only "Please enter values between 0.1 and 6553.5". The log line "the area is not a value from 0.1 to 6553.5" is generic and does not name what was typed. The real fault is that rounding happens before the check. A value outside the device's resolution is treated as valid, and the user believes something was stored that was not.

I want the check to work on the number as typed. The value must lie between 0.1 and 6553.5, and it must be a whole number of tenths. Anything that only gets into range by rounding, or that rounds to a different tenth, is refused. That means "0.05", "6553.54" and "12.34" are all refused, and "-1" is refused as before. The tooltip and the log then need to state the step: "Please enter values between 0.1 and 6553.5 in steps of 0.1". The log should also quote the refused text, so the message can be traced to a specific input.

The obvious alternative is a line-edit validator limited to one decimal. It would stop "12.34" at the keyboard. But the field would then silently ignore a keystroke, which hides the mistake just as the rounding does. I want the edit to keep exactly what was typed and let the red mark say why. So the test types key by key through insert() and asserts that the text is shown as typed.

The exactness test must not be fooled by binary floating point: 12.3 is not exactly representable as a double. A naive "scaled value equals its rounding" comparison could therefore reject valid input, or a loose tolerance could accept 12.34. I will compare with a tolerance far smaller than half a tenth. "2.5" and "5.5" are worth pinning because halves are where rounding choices differ. They must come out as 00 19 and 00 37, and "0.1" as 00 01. The bound 6553.5 still maps to FF FF, and 6553.6 stays refused.

This probably lives in the shared range helper, because the neighbouring pages change the same way. The supply pressure works in hundredths, the time to target says "in steps of 0.01", and whole-number fields say "whole numbers". Those messages and their callers need a look together. In this file, every scenario that typed "12.34" to get 00 7B should type "12.3" instead. Otherwise it would now hit a refusal and write nothing.

The validity test should run each case on both devices. For each refused case it should check four things: the mark, areaValid(), that nothing is written (not even the unit), and that Next is unchanged. It should also check the new tooltip and a log entry naming that exact text. Because the message now carries the text, the log check moves inside the per-case loop instead of being one assertion after it. For each accepted case it should check the exact frame written.